`kvr upload` does nothing today: it prints "'upload' is not available yet" and exits with status 1. Operators who want to pull data off an instrument without the windowed program, for example from scripts or on a headless machine, have no way to do it. The command should do what the connect page's "Next" does. It needs the instrument family and the serial port (a COM name or a device path), with optional baud rate, lines per file, overwrite and an idle limit. It then runs the upload into the usual folders and ends with an exit status that tells a script whether the data arrived intact.

Right now `cmdUpload` ignores its arguments and fails with a fixed message. Until now the `Uploader` itself only threw from `startUpload`. It now has a real port and framers behind it, and that makes the command worth finishing. It also gains a `configureDevice` that accepts "COMn" or a device path. Its signals cover the ways an upload ends: `transferEnded(bool)`, `captureEnded`, `linkSilent`, `portLost` and `bytesReceived`. The command's job is to translate those into a process lifetime and an exit code.

I parse options in a loop with the shared `intArgument` and `textArgument` helpers, bounding the family to 1..`kvr::FamilyCount` and the baud to 50..4000000. An unknown option becomes a `kvr::Error`, and so does a missing family or a missing port. Without an explicit baud, the family's `defaultBaud` applies. `--lines` and `--overwrite` go straight onto a `ConsoleHost`, which has to be installed with `kvr::setHost` because the uploader reports status through `host()`. A small RAII struct resets the host to null, so a throw from `ensureFolders` or `startUpload` does not leave a dangling pointer to the stack object. I also fill `AppState` the way the pages would: `InstrumentFamily`, `BaudRate`, and `ComPortNumber` when `comNumber(port)` recognises a COM name.

The stopping rules are the heart of it. The block families (`info.blockUpload`) end by themselves, and the result follows the signal: a complete transfer exits 0, anything short of that exits 1. The text families end on their own only at the time-out, with `captureEnded`, so the operator's SIGINT or SIGTERM stands in for the "Finished" button. An optional idle timer does the same after that many seconds without bytes. The timer restarts on every `bytesReceived`. In those cases I call `uploader.finished()` first so the partial line held by framer 4 is stored. Stopping a text capture this way is normal and exits 0. Stopping a block transfer the same way means it was cut short, so it exits 1 with a message. `linkSilent` always exits 1, and I say roughly 120 s because `BlockTimeoutTicks` of 55 ms comes to about that. A lost port is 1 for block families and 0 for text.

Because several of these can fire in sequence, for example `portLost` followed by a timer, an `end` lambda records only the first exit code and calls `QCoreApplication::exit` once. I considered letting each handler call exit directly. With the guard, though, the decision stays in one place, and a later event cannot overwrite the code. If something ends the upload before the loop starts, I skip `exec` and use the recorded code. After the loop I call `DonePort` explicitly so the port is closed before the function returns.

The opening line names the family caption, the port's `displayName`, the baud and the native absolute path of `CurrentFileName`, so the operator knows where the data is going. Output goes to stderr and is flushed, which keeps it separate from anything a script might capture. `StopSignals` presumably comes from the link support code and turns the signals into a Qt signal; that still needs checking.

Tests should drive the command against a pseudo-terminal. For a text family, sending a few lines and then going quiet should trip the idle limit and exit 0 with the lines saved. SIGTERM during a block transfer should exit 1. A complete block transfer should exit 0. Unknown options and a missing family or port should fail before any port is opened.